Two things are missing from the settings file. When a user picks a port, the choice cannot be recorded under [Devices] without risking a duplicate entry for the same port written another way (com3, COM03). A board that needs its bootloader reset, or a different frame size, also has no place in the ini to say so under [COM]. Both should be settable from the file. A bad value should fail loudly, naming the key and the file, instead of being ignored quietly.

Today SaveSettings rewrites the file through Edit and ChangesOnly. These take a list of Key whose key name is a fixed const char*, which suits the window's fixed set of keys. A [Devices] entry's key comes from the chosen port, so it has to become a std::string. I also want to match the existing spelling of that port, so whichever spelling the file already has is the one that gets changed. For that reason I'm splitting SaveSettings into an EditSettingsFile that takes a callback. The callback sees the parsed existing file and returns the keys to set. SaveSettings and the new devices save then share the same writing, and fail the same way.

For the [COM] options, ParseIniInteger quietly falls back on bad text. That is wrong here, because a reset that is never pulsed looks like a dead board. So I'm factoring out an IniInteger that returns std::optional. An empty or absent key keeps the caller's option, and so does an unreadable file. Anything unusable throws an Error naming the key, the file and the accepted range: Reset dtr/rts/none in any case, ResetEvery 0 to 100, FrameWords 8 to 127. Tests should pin down the bounds, case-insensitivity, the no-duplicate rewrite of com3 as COM03, and that the window's save never touches these keys.